Moving a brush takes a log output that it never uses. CQBrush::Move names the parameter but ignores it, yet every caller has to find a DebugOutput to hand over: nudging with the arrow keys, dragging a selection in the 2D view, the rotate and scale helpers, grid placement of copies and pasted groups, and many tests. This misleads readers into thinking a move can report problems, and it drags a host or log into code that has no other need for one. Moving a brush, and moving or nudging a selection, should need only the map or change and the offset.

CQBrush::Move is declared as Move(Vec3 offset, DebugOutput& log), but its definition leaves the second parameter unnamed. Its comment says a move keeps every polygon's shape: the polygons move along and are not cut again, and only the planes are found again from their points. Since nothing is rebuilt, there is nothing to report. The log still spreads outward, though. MoveSelection and NudgeSelection take a log only to pass it to Move. PlacedCopies and PlaceBrushGroup take one for the same reason. transformSelection takes a log for its two Move calls around the transform, even though the scale and rotate lambdas capture their own log.

I'll remove the parameter at the root, in CQBrush::Move's declaration and definition, and then follow the compile errors outward. I could keep the parameter with a default value or add an overload. That would leave the misleading signature in place and keep the half-used plumbing alive, so I prefer a clean removal. The other transforms are different: RotateX/Y/Z, ScaleBy, MakeBox, turn and AddFace all rebuild windings, so they probably do use their log, and I leave them alone.

Outward from Move, the changes are these. MoveSelection and NudgeSelection lose the log in both the header and the source. CXYView's drag and key paths stop passing host. transformSelection drops its trailing argument, and scaleSelection and RotateSelection keep their own log for the lambdas. PlacedCopies and PlaceBrushGroup drop theirs too, and their declarations in headers probably need the same edit, along with any callers I still need to look up. In the tests, every Move and NudgeSelection call drops its host or log argument: the undo tests, the camera scene test, texture lock, bulk memory and a benchmark fixture.

Behaviour should stay exactly the same. The existing tests already pin it down. The undo tests check the modified mark across nudges, that a notice names exactly the moved brush, and that an abandoned change with a move is undone. The texture lock tests check that a nudge by {16, 8, 0} shifts mins and keeps the texels. The only risk is a call site I miss, and the compiler will catch that. If nothing in PlacedCopies' or PlaceBrushGroup's callers still uses their log, those callers may lose a now-unused variable, which is worth checking.